The HTTP server starts a fresh thread for every accepted connection and ends it when the connection closes. Under short-lived or bursty traffic that per-connection start and stop is wasted work. The listener also takes only one connection each time it wakes, so a burst can overflow the listen queue and clients get refused. I want finished threads reused for the next connections, with a bounded number left waiting, and bursts accepted promptly. Shutdown must still be prompt and join everything. A connection that fails early, before or while its context is made, should be reported and cleaned up.

Right now `admit` creates a `Connection` in the list and gives it its own `std::thread` running `run`. When `run` ends it sets `finished` and leaves the entry for the listener. `reap` walks the whole list under the mutex, moves out the threads of finished entries, erases them and joins the threads. So each connection costs one thread start and one join. The `listen` loop calls `accept` once per `poll` wake-up and goes back to polling, so a burst of SYNs drains at one connection per loop turn.

My plan is to decouple threads from connections. A thread runs in a new `work` loop. It serves its first connection, then registers itself as idle and waits on a condition variable for a pending connection. It takes the next one if one arrives and exits if none does within an idle timeout. It also exits if too many threads are already idle. `admit` hands a connection to an idle thread through a `pending` deque when `idleThreads` exceeds the pending count, and otherwise starts a new thread. Threads live in a `threads` list. A thread that ends splices its own node into `endedThreads`, and `reap` only swaps that list out and joins it, which is cheaper than scanning every connection. I prefer this to a fixed pool sized up front. It keeps the current "a thread per busy connection" behaviour, so slow clients never starve others, and only adds reuse.

Because a thread no longer belongs to a connection, the connection has to remove itself. Each `Connection` keeps its own list iterator, and `run` erases it under the mutex once the socket is closed. That replaces the `Closing` state and the `finished` flag. In `admit` the `std::thread` is move-assigned into a list node that is emplaced first. This is sound because `admit` holds the mutex and `work` only touches its iterator under the mutex when it splices. If thread creation throws, I pop that node and erase the connection through its iterator.

`close` has to wake idle workers, so setting `stopping` also notifies `workWaiting`. A worker that finishes while stopping breaks out instead of waiting. `close` then collects threads from both lists, joins them unlocked, and clears `threads`, `endedThreads`, `connections` and `pending`. One thing to check is a worker woken by stop while `pending` is non-empty. It still takes that connection and runs it. I expect `cut` to have already shut that socket, so this probably ends fast, but I want to confirm it.

For accepting, I loop up to a bounded count per wake. `would_block`/`try_again` ends the batch, an aborted connection just continues, and other errors report, sleep and break. While touching `serve`, I fix two things. The old code read both endpoints into one `error_code`, so a failed `local_endpoint` could be masked by a successful `remote_endpoint`. I check both before allocating the binding, which also removes a free path. A throwing `CreateContext` is now caught and reported instead of escaping the thread. `peerAddress` becomes `addressText`, because it also formats the local address. The always-true `connected` flag goes away, and the 100 Continue reply uses a static literal.

Tests should cover these cases. A burst of many simultaneous connections is all accepted and served. Sequential connections reuse threads, so the thread count stays bounded. Idle threads exit after the timeout. The idle thread count never exceeds its cap. `close` returns promptly with idle workers waiting and with a pending hand-off in flight. The connection and thread counts drop back to zero afterwards.